The enumeration editor and the enum input generator both need to read the stored "masks" and "enums" table of an enumeration object into an EnumModel. Today only the generator can do this, and only into its own model. The editor should read the table the same way, so the two cannot drift apart.

Right now EnumInputGenerator::setValue picks the enumeration object, resets m_model, and fills it from the "masks" and "enums" arrays, all inline. The editor has to load the same stored table into its own model. Copying those two lines into the editor would let the two readers drift, for example if one forgets the reset. So I am pulling the body out into a static loadTable(EnumModel*, const QJsonObject&) on the generator. setValue will just pass m_model.get() and the selected object. Keeping it static means the editor needs no generator instance. An object without a table, such as the older "compiledValue" form, still gives empty lists, exactly as today.

The tests change with it. The wizard fixture's enumeration object gains empty masks and enums. The round trip compares against a normalised form that drops "compiledValue". Table-less enumerations are skipped in the validity check. The pages test triggers the editor's update by toggling visibility rather than through setValue. Shared test helpers for rows move into a common header.